When a changelist between two Isilon snapshots contains a hard-linked file, the snapshot compare loses paths. The event database keeps one row per inode, so any further path of the same inode is treated as a duplicate and only logged. It never reaches the compare output. The same loss happens to extra removed paths beyond the one that pairs up as a rename. Every path of a hard-linked file should come out as its own change item. This matters because consumers of the compare rely on the item list to know which paths changed.

Today LoadChangeListPage inserts each row into m_eventMonitor and gets a duplicate flag back. For a duplicate removed entry it assumes the removed half of a rename and calls UpdateRenameEvent. Every other duplicate is logged with SNAP_LOG(-1) and dropped. GetSnapshotCompareItem simply walks the database with GetNextEvent and returns the end item (type 5) when that returns 1. Because the database is keyed per inode, a second present path of the same inode, such as /a2 after /a in the paging test, disappears. So does a second removed path once the first removed path has already been stored as the rename's old path.

Changing the database schema to key on inode plus path would also break the rename pairing, which depends on one row per inode. I would rather keep the database as it is and hold the overflow rows in a side vector, m_linkRows. GetSnapshotCompareItem then serves those rows after GetNextEvent reports the end, and returns type 5 only once m_linkNext reaches the vector's size. To decide when a duplicate is a hard link rather than a genuine repeat or a rename, I rely on the order of the changelist. One inode's entries come consecutively, also across pages: first its present paths, then its removed ones. I therefore track the previous entry's inode, path and removed flag, plus whether the stored row already took a removed path as its old path. This state has to live on the object, not in the page function, since a run can span a page boundary.

The edge cases are as follows. An identical repeat of inode and path is still a plain duplicate and is logged. The first duplicate removed entry is still the rename. Of the removed entries, only further ones in the same run become link rows. oldPathTaken must reset whenever the run breaks or a present entry arrives. LoadChangeList must clear the vector, the cursor and the state before loading, so that a second load does not replay stale rows. The header needs the vector, the cursor and a small state struct, plus an include of <vector>.

The paging test's duplicates case should now count 2 distinct items: /a once and /a2 as a hard link across the page boundary. The total stays at 3. Further tests should pin down that a third removed path after a rename is delivered and that a reload starts clean.